The source tree keeps renderer logic and Qt widget code side by side under flat folders like animation/, shell/, controls/ and imaging/. That makes it hard to see what depends on the UI. The code should be split into core/ and ui/ parts. The tests must still build against the new include paths.

This test file covers the live preview in the moving stripes window. It includes headers by their old flat paths: animation/anim_moving_stripes.h, animation/animation_dialog.h, animation/anm_type.h, animation/live_preview.h, animation/moving_stripes_renderer.h and shell/table_pro.h. The split puts the renderer under core/animation. The dialog, anm_type, live_preview and window code go under ui/animation, and table_pro goes under ui/shell. Once those headers move, the old paths no longer resolve. The other test files and the moved sources, such as velmora_view and animation_dialog, follow the same scheme.

I only rewrite the include paths and sort them alphabetically. app_fixture.h and the generated ui_anim_moving_stripes.h keep their current names. I don't add forwarding headers at the old locations, because they would hide the layering the split is meant to show. The test bodies stay as they are. A successful build and the existing preview tests passing unchanged is the check. The build's include directories probably need a look so that the core/ and ui/ prefixes resolve from the project source root.